The fault tests for the working files judge each refused load by calling Verdict with the operation, StateKept() and NextRoundDealt() as three arguments in one call. C++ does not fix the order in which those arguments run, so the state may be judged after the next round is dealt, or even before the load runs. The result then depends on the compiler. I want the verdict to always run the operation first, then judge the state, then deal. The same pass should tidy the repeated substring checks and the needlessly wrapped comments so the tests stay easy to read.

Today the hampered bodies in UnwritableFolder, the `load` and `unpack` helpers and the "round goes on" case, all call Verdict with the operation's Status, `StateKept()` and `NextRoundDealt()` as its arguments, as in `Verdict(game.LoadCardSetCommand(set), StateKept(), NextRoundDealt())`. All three arguments are evaluated before Verdict runs, but in an unspecified order. NextRoundDealt deals a round, which changes the game. StateKept compares against the state before the fault. If a compiler evaluates right to left, StateKept sees the table after dealing, and possibly before the load has even been attempted. The test can pass or fail for reasons that have nothing to do with the code under test. That is the real problem. The rest of the work is cleanup that fits alongside it.

The fix belongs on the fixture. I'll give WorkingState a member that takes the operation as a `std::function<Status()>`, runs it, stores the Status, then takes StateKept, and only then calls NextRoundDealt before handing all three to Verdict. Separate statements fix the order. Callers pass a lambda such as `[&] { return game.ExtractPlayer(file, 2); }`. The inner lambda captures `file` by reference from the enclosing one, which is fine because it is called at once. For the case with no operation, `Status::Ok` can be passed directly, provided it is a nullary function returning Status; I'll check that it converts to the std::function. The existing header comment on NextRoundDealt, "Deals the next round and tells whether it was dealt", becomes less useful once callers no longer combine it by hand. The new member's comment should say that the state is judged before the round is dealt. WithoutAWorkingCopyTheRoundIsDealtFromTheSetInMemory builds its own Verdict with a different third argument, and it already holds the status in a local, so I leave it alone.

Many assertions chain `Contains(x, a) && Contains(x, b) && ...`. The first test even loops over `c.causes`. I'll replace the single-part Contains with one that takes a `std::vector<std::string>` and uses `std::ranges::all_of`, which needs `<algorithm>` and `<vector>` in the support header. With an empty list it returns true, matching the old loop over an empty `causes`, so the "ok" case with `{}` keeps working. Single-part calls become `Contains(msg, {x})`. An `fs::path` such as `files::kDefaultCardSet` or `folders().AppDir.string()` must convert to std::string in the brace list. The string call is explicit, but I need to confirm that the constant's type converts. I also need a look at what type `c.causes` is, so that it binds to the vector parameter.

The GUI fault tests have their own `Contains(QString, fs::path)`. They always pair it with an ASSERT on `setup.messages.size()` and then check the last message. I'll fold that into a helper that checks both the count and that the last message names the file. The now-unused QTimer and plain_text includes go too, assuming nothing else in that file still uses them.

Smaller things: `aside += ".aside"` and the `.tmp` symlink loop can build the path from `string() + suffix` in one expression. `KillAtStep` is used once, so it becomes a captureless lambda passed to `SetSwitchStepHook`. That lambda still touches the global `steps_left`, which works without capture. The short comments on `Start` and `Finished` just repeat their names, so I drop them, and I rewrap the comments to the wider line width.

Nothing here should change what a test accepts except the ordering fix. The expected outputs, `kKeptAndDealt` endings and opening messages stay as they are. The case that most needs pinning is the one where the order matters: a refused load must report "kept: yes" from a check taken before dealing, and the round must still be dealt afterwards.